Enrolling a Telegraf agent does not work against an agent listener that requires a client certificate. Even when `--cert` and `--key` are given, the connection is turned away, both for the `--reuse` check and for the enroll request itself. Enrollment should present the given client identity on every request it makes to the listener, so `--reuse` can still report that the host is enrolled and keep the existing env file, and a fresh enroll can print the returned env. Without the identity, such a listener should still refuse, and the command should exit with an error.

The Telegraf enroll path talks to the listener twice. With `--reuse` it first does a GET on /agent/v1/telegraf/config to see whether the host is still enrolled. A normal enroll does a POST on /agent/v1/telegraf/enroll. The `--cert` and `--key` paths already reach the request body: the enroll POST carries a `tls_cert` field, and the test expects it to hold the path resolved against the working directory. What probably does not happen is that the same files are loaded as the client identity of the HTTPS connection. A listener that demands mTLS then fails the handshake and sees no request at all.

I want the identity wired into the shared client the enroll command builds, not into each call site. That way the reuse probe and the enroll POST both get it, and any later request does too. The CA from `QUILLCTL_CA_CERT` keeps working alongside it. The relative paths need the same resolution the body already uses, so the handshake and the reported `tls_cert` point at the same file. I still need to check how the HTTP client is built and whether it can take a cert and key pair. If it cannot, that has to change too, and so does the fake server, so it can be started in a mode that requires client certs.

The test should use one listener that requires client certs and signs with the test PKI. The `--reuse` run must exit 0 and print that h is still enrolled and that the absolute agent.env path was kept. A plain run with the identity must print the env from the reply. Exactly two requests should be recorded, and the enroll body's `tls_cert` should be the absolute path. A final run without `--cert` and `--key` must exit 1 and add no recorded request, which shows the refusal happens at the handshake.